When a new assembly starts, the counters and the stored compile-error text are cleared, but the script-visible ERROR% keeps the error text from the last failed compile. A script that assembles again then sees stale errors in ERROR% even when the new assembly has none. ERROR% should be empty at the start of each assembly, as it is before any error.

Today AssembleText calls ResetCompileMessages, which clears the counters and compileErrors. It never calls the error-variable writer, so ERROR% still holds whatever text the last error wrote. I can't just make ResetCompileMessages notify the writer. The driver probably relies on ERROR% surviving a reset, because it moves the text into LASTERROR% itself, so that path must stay as it is. Instead I'll add a separate entry point that resets and then passes the now-empty text to the writer if one is installed. AssembleText will call that one. The header comment on ErrorVariableWriter needs to say it can now receive an empty text.

On the runtime side, WriteErrorVariable has to handle an empty string by setting ERROR% to no value. If ConstantList is null or ERROR% was never declared, it should do nothing, not declare the variable with empty content. The test should pin down both behaviours. After one error and one warning, resetting writes nothing more to the variable, and clearing writes exactly one extra empty text. Either way the text and both counts end at zero.